Searching messages for a keyword is slower than it needs to be, because even plain ASCII text is decoded and case-folded first. ASCII keywords in ASCII text should be matched faster, with exactly the same results: case-insensitive for letters, exact for every other character.

Most header values are plain ASCII. Related code already skips work for them: message adding uses the stored text when it has no "=?" and no byte at or above 0x80, and collation handles ASCII bytes directly. Keyword search should get the same treatment. TUnicodeKeyword::FoundIn probably folds a copy of the text before searching it, and for ASCII keyword and text I want to compare in place, ignoring case. The cheap trick of comparing bytes with the 0x20 bit masked off is wrong, because it would also pair '[' with '{' and '@' with '`'. Only letters may fold.

The existing cases for Latin-1 bytes and the empty keyword have to keep passing. The new cases pin four things. A mixed-case keyword must be found in mixed-case text. The keyword "aab" must be found in "aaab", which checks that the search restarts correctly after a partial match. A keyword longer than the rest of the text must not match. The two pairs of punctuation that differ only in the case bit must not match.